Several test files and at least one form's source no longer match the project's formatting style. Some lines run past the column limit, and the test data tables are wrapped by hand in inconsistent ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought in line with what the formatter produces. Behaviour must not change: every test row name and value, and every SQL and message string, must stay the same.

This test file builds QTest data tables for the settings form. There is `registeringStoresEachControl_data`, the terminal adapter rows, and the `keyChains` rows. Several fixtures also seed the 自社情報 row through `d.execute` with a long SQL update. The layout is hand-made. Some `newRow` chains sit on one overlong line. Some break in odd places. The SQL strings are split across adjacent literals and indented under the opening parenthesis of `d.execute`, so they push past the line limit. Nothing here is wrong at runtime. The text just isn't what the formatter would emit.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so its output and the checked-in text have drifted apart. The same drift shows up elsewhere. In other test files, the bulk-delete rows and the wrong-file rows are packed the same way, and long `QCOMPARE`/`QVERIFY2` calls overflow. In the form source, `lineBox` has a long validator line, `entryLineBoxes` has a nested conditional, and `SetNDspDefaultset` has an `openRecordset` call. Fixing only this file would leave the next run of the formatter still touching those files, so they all belong in the same pass.

I'll let the formatter decide the layout instead of hand-tuning a style I like better. One example is putting every row on a single line with the expected value aligned. A hand layout would just drift again on the next edit. Taking the tool's output, even where it looks a bit odd, makes the files stable under reformatting. That oddness includes breaking consecutive string literals in a `<<` chain onto their own lines, moving a `newRow` chain's operands onto a continuation line, and aligning the nested ternary in `entryLineBoxes`. I won't rename rows, reorder columns, or merge the split SQL literals, because any of those would turn a whitespace-only change into a real one.

The main risk is in the strings. The SQL in the fixtures is built from adjacent literals. For example, one literal ends in `'ＩＮＳメイト ` with a trailing space, and the next begins with `Ｖ－８ＤＳＵ'`. Re-indenting must keep each literal byte for byte, including that trailing space and the full-width characters, or the seeded TA and NAdapter values would stop matching the values the rows expect. The same care applies to the messages in the `askedTexts` comparisons and to the row names. QTest keys data rows by name, so an altered name would quietly change what the test reports. The empty-string cells, such as those for an emptied box, must stay empty literals rather than getting merged with a neighbour.

In the form source, the reformatted conditional must still give 3, then 2, then 1 in the same precedence. The `openRecordset` call must keep the same SQL, kind and `{adapter}` binding. These changes are pure line breaks, and I'll read them closely rather than trust them blindly.

To check the work, I'll run the whole test suite and expect the same set of row names with the same outcomes as before. I'll also run the formatter again over the touched files and confirm that it reports no further differences. That is the real point of the change, and it is what should keep the files from drifting again.